The header pulls in its dependencies through short paths such as "automaton/automaton.h", which only resolve when the project's source directory is an include root. These names are generic enough to clash with other libraries. Includes should be qualified by the project namespace, ondrix, so the header resolves unambiguously wherever it is consumed.

This header aggregates the core pieces (automaton, random, reversal, recording, rulefiles, statistics, mills, randomrule, catalogue, threesolitons) and includes each of them by a bare subdirectory path. That depends on the build adding the directory containing "automaton/", "rules/" and the rest to the include search path. Any consumer whose include path also contains a "rules/" or "datafiles/" directory could pick up the wrong file. Prefixing every include with "ondrix/" matches the namespace ondrix the code already uses, and it makes the origin of each header explicit.

I could keep the bare paths and tweak include directories instead, but that leaves the ambiguity in place. The prefix only resolves if the include root sits one level above an "ondrix" directory. So the build configuration and other source files that still use short paths probably need the same update, and I have to check that. A clean build that compiles this header from outside the source tree, with only the parent include root on the path, would confirm that nothing still relies on the old paths.